Everything in the codebase lives in the single `vt` namespace. The wellfile code (scale-range parsing and the log list) sits there alongside curves, main-screen and plot logic. Helper names also mix PascalCase and camelCase. Put the wellfile code under its own area namespace, and give the shared text and number helpers one consistent camelCase style. This makes ownership clear and keeps name clashes from spreading.

Right now this file opens `namespace vt` and defines `parseScaleRange`, `LogList::curves`, `LogList::resolveIndices` and `LogList::defaults` there. It calls `ReadLeadingNumber` and `TrimBlanks` from the numbers and text_fields headers. I want the wellfile module in `vt::wellfile`, so I'll change both the opening and closing braces of the namespace. The project is also renaming helpers to lower camelCase, so the calls here become `readLeadingNumber` and `trimBlanks`. The logic stays the same. `parseScaleRange` still needs at least two characters, searches for a dash from position 1, and takes up to 15 characters after it. The log-list loops still stop at the first blank extension and clamp negative catalogue indices to 0.

This is a rename-only step, so the larger work is making sure every caller resolves. Other modules are moving to `vt::curves` and `vt::mainscreen`. Whether they can still reach `LogList`, `ScaleRange` and the helpers needs a look: each one needs a using-declaration or a qualified name. The headers must declare these in `vt::wellfile` and spell them in camelCase to match. `catalogueIndex` and `kLogListSize` need checking too, to confirm where they now live. I could leave alias shims under the old names, but that would only keep both spellings around. A build plus the existing scale-range and log-list tests should pin down that behaviour is unchanged, for example the leading-dash case and the empty-extension cutoff.